Right now every change to a table goes straight to disk, one file at a time. A record change writes the .DBF first and the production index after it. If something fails part way (a full disk, an I/O error, the process dying), the table and its index can end up out of step. A group of related record changes also cannot be applied as one unit. I want a record change, or a group of them under an open transaction, to reach the .DBF and .MDX together or not at all. A failure should leave the files as they were at the last successful commit, so the table and its index never disagree.

Today DbfFile holds a raw file descriptor and does its own pread/pwrite through ReadFully and WriteFully. Its write order is chosen so that another reader sees a whole file at every moment. AppendRecord writes the record and the end mark before the header count that admits them. WriteRecord touches only the record's bytes and the date. Create writes a temporary file and renames it over the target. RefreshCount re-reads the count because another program may have appended. That ordering keeps the .DBF readable, but it cannot tie the .DBF to the .MDX. SharedTable writes the record and then the index entries, so a failure between them leaves the two apart. The MDX layer works the same way: it writes changed blocks back before returning.

So I am replacing the descriptor with a Pager member (mutable, so that the const ReadRecord can still go through it). IsOpen asks the pager. Reads and writes land in the pager's pages and stay there until the table layer calls CommitPages under the table's journal. SharedTable can then commit the .DBF and .MDX pagers together, either at once or when the outermost transaction ends, and discard both on failure. Finer write ordering inside DbfFile would not help here, because the problem lies across two files. Once everything goes through a commit, the careful append ordering no longer matters, so AppendRecord's comment becomes a simple statement of what it does.

RefreshCount becomes Reload. After a rollback drops pending pages, the cached header has to be read again so that the record count matches what is on disk. I'll expose PagerRef so SharedTable can commit and roll back. Create no longer renames: the caller stages the file under a staging name through the table replacement code. Create writes in place, syncs, and removes the file on error. The staged table's MDX is found beside it under the same staging suffix. The MDX switches to deferred mode, so Flush pushes marked nodes into its pager before commit. A rollback must make MdxFile forget every parsed node. PutEntry's Remove-before-Insert goes away, and whether Insert alone avoids a duplicate entry needs a look.

Tests should pin down several things. A failure injected between the .DBF and .MDX writes should leave both files at the previous commit, and Reload should restore the old record count. Nested Begin/CommitTransaction should write nothing until the outermost commit. A staged Create followed by opening with staged=true should find the staged index.